The toolbar's "Spaltenansicht" drop-down does nothing today. Its four entries are "alle Spalten", "nur Startsystem", "nur Zielsystem" and "nur Start- und Zielsystem", and picking any of them leaves the point grid unchanged. Users who want to look at the start coordinates on their own, the target coordinates on their own, or every column including the running number, have no way to switch. Each entry should set which columns of the point grid are visible and change nothing else. The grid should redraw once after each switch. "nur Start- und Zielsystem" should show the same columns as the result view shown after a transformation.

This file already has two fixed views. ShowResultView hides every column of the grid and then shows again only those whose key is in kResultColumns. The start view hides the keys in kHiddenInStartView. SpaltenAnsichtSetzen wraps these in SuspendRedraw and RefreshGrid, so the grid redraws once. The drop-down needs four views, and two of them are new fixed sets: the start-system columns and the target-system columns. I don't want to copy the hide-then-show loop for each one. Instead I'll move it into a template ShowOnly that takes any std::array of keys, and have ShowResultView call it with kResultColumns. The start set keeps sZeZiel beside sZe, because the target height belongs next to the start columns. Punkt, C, Geoidundulation and Zone appear in both sets.

The public entry point is ShowColumnView(Grid&, ColumnView). It sits beside SpaltenAnsichtSetzen and uses the same suspend, redraw and refresh frame. "All" turns on every column from 1 to ColumnCount, which includes the running-number id column. StartAndTarget reuses ShowResultView so that it cannot drift from the result view. ShowColumnView takes only the grid, not the controls. That means it leaves the trafo combo and the start button alone, unlike SpaltenAnsichtSetzen, and this matches the requirement that only visibility changes. Keys that the grid does not have are simply never matched. On a grid with no columns the loop runs zero times and the grid is only refreshed.

Outside this file, the ColumnView enum and the declaration go in the header, and the toolbar's menu handler maps btnSpalten1 to btnSpalten4 onto the four views. Tests should build a grid with known keys and check exact visibility for each view. In particular they should confirm that StartSystem shows sZeZiel but hides sYeZiel, that All shows everything, and that StartAndTarget matches ShowResultView.